The PCX recognition check accepts headers that the PCX loader then rejects or cannot decode. Examples are 1-, 2- or 4-bit planes, two-plane pictures, windows whose max corner lies below the min corner, and line lengths shorter than the width. Recognition then claims a file as PCX that fails to load, and no other format gets a chance at it. Recognition and loading should agree on every header: a header is recognised exactly when the loader can read it. This should be covered by tests for each case.

Today ReadHeader checks only the signature bytes (10, 5, 1) and that the plane count at offset 65 is between 1 and 4. ZnLoadPCX calls it and then adds its own refusals. It rejects a bits-per-plane byte other than 8, a window with xMax below xMin or yMax below yMin, and a bytes-per-line value below the width. ZnValidPCX probably relies on the same ReadHeader, so it says yes to headers the loader turns down. Two planes is a further gap. ReadHeader lets it through, and the loader would compute 16 bits from 8 times planes. That is not a depth the loader handles, so it should be refused up front.

I'd rather move every header refusal into ReadHeader than copy the loader's checks into the validity path. With one predicate, the two callers cannot drift apart again. So ReadHeader will require 8 bits per plane and a plane count of exactly 1, 3 or 4. It will also require the corners to be in order and bytes-per-line to be at least xMax − xMin + 1, computed in DWORD so a full 65535 span does not wrap. The loader then drops its duplicate checks and just derives width, height and planes from a header it knows is good. The later minimum-size check against the stream stays in the loader, because it depends on the data rather than on the header. The header comment on ZnValidPCX should say it accepts exactly what the reader reads.

A parameterised test should run each case through both CZNImage::ValidImageFile and ZnLoadImageBytes and expect the same answer from both. Accepted cases are the 8-bit one-plane sample and the four-plane sample, plus that sample patched to three planes. Refused cases are bit depths 1, 2 and 4, 1 bit with four planes, two planes, xMin patched above xMax, and bytes-per-line below the width.